Building the textured mesh from a source textured triangle mesh goes wrong when that mesh has more vertices than texture coordinate pairs, for example after vertices are added once the pairs were given. Vertices without a pair should get (0, 0), and only the pairs the source actually holds should be read.

Today `BagTexturedTMesh::buildFrom` returns early when `mesh.coords` is null or `n <= 0`. Otherwise it reads `mesh.coords[i].u` and `.v` for every `i` below `n`. The source mesh's coordinate block, though, only holds the pairs that existed when it was made. Vertices added later have no pair in it. If `n` covers such vertices, the loop reads past the end of the block. The base mesh now reports how many pairs it really holds, and it gives each vertex's pair through `texCoord(i)`, which returns (0, 0) beyond them.

I could clamp the loop to `texCoordCount()` and fill the tail by hand. Calling `texCoord(i)` for every vertex is simpler, and it keeps the bounds rule in one place. It also treats a block put into `coords` by hand as one pair per vertex, matching the base mesh. The early return on null `coords` and `noteCoords(n)` on our own block stay as they are. Other readers of `mesh.coords` in this file probably need the same look.

A test should grow a mesh's vertices after its pairs are set, then build from it. It should check that the held pairs are copied unchanged and that the extra vertices come out as (0, 0).